A scene can list many models, and it can list the same model file many times. Each load is limited only by its own file's size, so the total memory a scene's models take grows with every listing. The models of a scene should share one limit set by the distinct files they list.

Today the header has ModelLoadLimit, which bounds one load by its file's bytes, and FrameLoadCost, which prices a frame by its records and triangle corners. Nothing measures what a model holds once it has loaded. The scene loader is going to give each model a shared remaining budget, pass it as the `most` to LoadKmoModel, and then subtract what that part actually took. For the subtraction it needs a figure per model that is priced the same way the decoder spends. That is why I am adding a helper next to FrameLoadCost and building it from FrameLoadCost. Colours cost sizeof(uint32_t) each. Each frame costs FrameLoadCost of its buildStream and triangle capacities, so the triangle lists made by TriangulateBuildStream are included. That is why the subtraction comes after triangulation.

I use capacity() and not count, because reserved slack is memory held too. Texture pairs are left out, on the assumption that the text and binary paths read them into parsing state and do not keep them in the mesh; I should check that. A test should load a scene that lists one model file many times. It should confirm that later copies are refused once the shared budget is gone, and that the helper's figure never exceeds what the decoder spent.